The test sources and a few library files have drifted from the project's formatting style. Some short helpers are squeezed onto one line, some data tables pack many rows per line, and there are stray blank lines and trailing whitespace. The code should be brought back in line with the formatter so that reviews stay limited to real changes and running the formatter no longer touches these files. Behaviour must not change.

In this test file, the `text` helper that turns a `String` into a `std::u16string` is written as a one-line function body. The rows table in `HttpActionSafe.TheTypesTakingEachMark` packs several `{text, types}` pairs onto each line. Other files have the same drift. There are single-line `u16`, `fakeClock`, `path` and `getTime` bodies, wrapped `format` and `fromUTF8` calls, concatenated string literals kept on one line, and doubled blank lines between tests. The cause is probably that these files were written or edited without running the formatter. The formatter's rules put function bodies on their own lines, and it lays out a braced initializer list one element per line when it ends with a trailing comma.

I rely on the formatter's output and don't hand-edit, so every file ends up matching what the tool produces. This includes cases where it chooses a different layout, such as the cookie rows, which have no trailing comma and so stay packed. The change is whitespace only. Every row's text and expected types string must stay exactly the same, including the escaped entries `\"`, `\\`, `\t` and `\x7F` and the non-ASCII `中`. The row order and the trailing comma also stay. The existing tests serve as the check: they should build and pass unchanged. A second formatter run should then leave these files as they are.